The language test for the main window only checks that each text fits its own widget. A label, group box or button can still hang past the edge of its parent panel in some translations and get cut off. The test should catch any text widget that reaches outside its panel, in every shipped language.

Today the check inside MainWindowLanguageTest walks every widget and reports what TextOverflow finds. That only compares the text with the widget's own rect. If a layout hands a widget more width than its parent panel has, the text fits its own box and still gets cropped on screen, and the test passes. So I add a second check in the same loop. It takes the widget's parentWidget and fails when the panel's rect does not contain the widget's geometry. The failure names the `where` context, the widget's objectName and the panel's objectName, which makes the offending language and layout easy to find.

I limit this to widgets that actually show text: a QLabel with non-empty text, a QGroupBox with a non-empty title, or a QAbstractButton with non-empty text. Layout-only or empty widgets that spill over harmlessly then don't count. I also skip top-level windows and widgets with no parent, because their geometry is not relative to any panel. Comparing geometry to rect() works because child geometry is in parent coordinates. Because this check sits next to the TextOverflow check, it runs for every place passed to `check`, such as "connection", in every language.